Asking the agent for printer details (GET /impresoras/detalle) or a job's state (GET /trabajos/<id>) has to produce its answer right away, before the spooler has replied. These two routes should answer once the spooler has said what was asked, as printing already does.

Right now Enrutar calls endpoints.detalleImpresoras() and endpoints.trabajo(id), and passes the QString each one returns straight to responder. The Endpoints struct declares both as functions that return a QString. So the agent has to have the whole answer in hand by the time the call returns. Any spooler query behind them must either block or give back something already on hand. Printing and print-raw avoid this because they take a Responder and call it later. I'll give these two routes the same shape: std::function<void(Responder)> and std::function<void(const QString&, Responder)>. Enrutar will hand responder over instead of wrapping the call in it.

Agente::CrearEndpoints has to forward the Responder to m_impresion->DetalleImpresoras and ConsultarTrabajo. Those methods need new signatures, and I still need to check them. The Enrutar comment should list spooler queries among the late answers. A test should confirm each route calls responder exactly once, including on the ID path (ruta after the prefix). Unknown routes should still answer kRutaNoValida at once.